A dry run has to follow the same journal path that a real run follows. The real path opens the root's journal, moves each replaced script into it, and lets undo restore from it. A dry run must not touch any of that. It should still report whether each replacement would work, and it should reach and read an existing journal the way the real run would. Nothing may be written, created, removed or restored. Without this, a dry run either cannot follow the journal path or leaves traces on disk. Either way its report stops being a faithful preview.

The dry file system wraps the real one. Its copies already check whether a script could be replaced, using checkScriptReplaceable and the facts gathered at copy time. When they succeed they record the outcome through noteReplaced, which marks the copy gone and takes the script's name. The platform interface now offers more: a journal folder per root, a copy's written content sum, a replace that keeps the old file in the journal, and a restore from the journal. The dry copy and the dry file system have to answer all of these. Each answer must look like the real one where that is visible, and must change nothing on disk.

For opening a journal, I ask the wrapped system with create set to false. I never pass the caller's flag through, because a real open with create true would make the folder. If the real journal exists, its listing and reads go through unchanged, so the dry run sees what the real one would. If it does not exist, an empty error means it is simply absent. In that case, when the caller asked to create it, I return a journal that lists nothing, fails reads with "not in the journal", and has a path built as root, then one separator unless the root already ends with one, then ".tessam". A real error, or absence when create is false, returns null just as the real call would. In every case, append, remove and removeSoon succeed and do nothing. Returning a fake folder is better than returning null, because the caller's flow stays the same as in a real run.

replaceKeeping on the dry copy runs the same replaceability check as before. On success it notes the copy as gone but, unlike noteReplaced, it does not take the script's name. The old file keeps a name in the journal, so the script's name is never lost. That difference is why I add a separate noteReplacedKeeping instead of reusing noteReplaced. written() returns an empty sum, because a dry copy writes nothing. restoreKept always fails with "a dry run restores nothing", since undo under a dry run should say so plainly rather than pretend.

The header has to declare openJournal, restoreKept and noteReplacedKeeping, and this file needs the paths header for pathSeparator. Tests should pin down several things. A dry open never creates the folder on disk. The null result for a missing journal without create must match the real call. A journal with create set gets the path built with the separator rule above. An existing journal's files are listed and read through. Appends and removes leave the real journal untouched. A keeping replace leaves the script's name free for a later pass. A dry restore fails with that message.